Several of the graph editor's source files each define their own copies of the same small constants: the boxes and markers per graph, the audition flags, and the kind-to-index helper. These copies can drift apart, and one file already types the audition flags differently from the others. Each value should be defined once and shared.

This file defines BoxesPerGraph as 16 and MarkersPerGraph as 8. It also defines Audition and NoAudition as std::int16_t values -1 and 0, plus a local K() that casts a graph kind to std::size_t. The shared graph helper header already provides K and BoxesPerGraph, and one sibling file pulls those from it. That sibling still declares Audition and NoAudition as plain int, though, and another file keeps its own MarkersPerGraph of 8. The duplication is the root problem. The int versus int16_t mismatch shows how the copies drift.

I'll move MarkersPerGraph, Audition and NoAudition into the graphshared namespace, typing the flags as std::int16_t. That means the header needs <cstdint>. I'll then replace the local definitions in each file with using-declarations. I prefer this to promoting the file-local int16_t versions one file at a time, because a single definition removes the choice of type altogether. In this file I drop the local K() and include the header. The values themselves stay the same. The file that used int flags should still be checked: they now arrive as std::int16_t, which could matter for overload resolution or narrowing warnings at call sites. A good test is simply that everything compiles and that sending a parameter with and without audition behaves as before.